When a report's capture is cut exactly on a record boundary in both streams and no Z reduction was read, the reader treats it as a complete capture. It gives no warning, and it keeps the last coupon even though that coupon's cancellation may be among the records that were cut off. Such captures should be reported as cut, with a message that says where the cut is and that the closing Z reduction is missing. The last coupon should also be withdrawn, as already happens for other cuts. Captures that read cleanly must still assemble without messages.

In `LeFluxosRZ`, when stream 1 reaches its end, a capture only counts as cut if three things hold. No reduction has been read. `RestoFluxoAlfanumerico()` is non-zero. And the last record type is non-zero, or a coupon was withdrawn before the cut. The alphanumeric-rest condition is the gap. If the texts run out at the same point as stream 1, nothing is left over, so `cortado` stays false. The capture then reads as whole. A report's capture should always end with its reduction, so an end with `reducaoLida` false already shows that the capture was cut.

I will drop the remaining-text requirement from `cortado`. That is the smallest fix. The rule is really about the missing reduction, and the leftover texts were only one symptom of it. I could instead try to infer the cut from other clues, but there are none when both streams stop on a record edge. In that case nothing else in the data shows the cut, so the reader has to state it itself. In the second pass, when `cortado` holds, `e.Danos.FluxoCortado` is zero and no text remains, I will add a warning. It reads "captura cortada em" followed by the stream-1 member name and byte position, plus a note that the closing Z reduction is missing. The existing withdrawal of the last coupon through `CupomAntesDoCorte` then applies to this case as well. The coupon is withdrawn because its cancellation takes no texts and may be the record that was cut.

The cost is that every test fixture which stops without a reduction now reads as cut. Here, the `MontagemRZ` fixtures assert that `MontaCaptura` returns -1, and all but the truncate/round test also assert that `mensagens.Textos` is empty. They need to end with `w.ReducaoZ(...)`, stamped an hour after `kCarimbo` so the reduction falls after the coupons. This covers the cancelled-coupon test, the truncate/round test, both ticket tests and the test of records after an unclosed coupon. In the decoder tests, sound cases should be closed the same way, and the item the reduction contributes should be filtered out so the expected lists stay as they are. Damaged cases, the ones whose expected items include code 889, should be left unchanged, because their damage is meant to show where they end.

One new test should pin down the new case. It cuts the stream right at the reduction and expects the documents only up to the coupon before the last one, together with the "captura cortada em MFD1.BIN, byte" warning. The updated fixtures then confirm that a capture ending in a reduction still produces no messages.